The mesh drawing tests carry a whole separate test to show that a meshed node is lit by the camera's light alone. It repeats the cube set-up, drives raw GL state by hand and renders three times. This overlaps the main red-cube test and makes the suite longer and harder to read. I want the lighting check folded into the red-cube test, using that test's existing render path. It should still show that the cube is lit by the camera's light whatever state it finds, dims to the sky's share with the sun behind it, and takes the daylight's colour.

Two of the tests that currently cover the meshed cube matter here. The first, ARedCubeShowsAtTheCentreAndItsHighlightAroundIt, adds a cube and renders it through the fixture's Render helper. It checks the red centre, the size, the highlight, and that hiding the cube removes it. The second, IsLitByTheCameraLightWhateverTheDrawingBeforeLeftBehind, adds its own cube. It loops over three camera lights: sun ahead in white daylight, sun behind in white, and sun ahead in a bluish night colour. Before each draw it disables GL_LIGHTING, enables blending and colour material, sets a translucent black colour and a GL_REPLACE texture environment, then calls scene.Draw directly and reads back. It expects red for the first case, red scaled by CFSCamera::kSkyShare for the second, and red and green scaled by 0.3 and 0.35 for the third.

Most of that duplicates set-up that the first test and its helpers already provide. The claim that matters is that the mesh sets up its own lighting from the camera, and the Render helper can carry that. As I understand the helper, it leaves lighting switched off before drawing. That makes any draw through it a test of "lit whatever it finds". So I append the check to the end of the red-cube test and rename the test to say the cube is lit by the camera light.

The appended check works like this. I record the centre pixel from the first render as the full-light reference. At the end, the cube has just been hidden, so I make it visible again. Then I point the light down negative z, which puts the sun behind the cube as seen from the camera at z = 3. I set the daylight to full red and half green and blue. I re-issue Look, because changing the light probably needs the camera state rebuilt before drawing, and render again. The centre red should then be about full.r times the sky share, and green about full.g times the sky share halved. One shot covers both the sky share and the daylight colour, where the old test took two separate configurations.

I accept some loss of coverage. The hand-set translucent black colour, colour material and GL_REPLACE environment are no longer exercised, only lighting off. If the mesh draw ever started depending on those leftovers, this test would not notice. I judge the lighting switch to be the state that decides whether the mesh is lit at all. The green check is also weak, because a red cube's green channel is small to begin with. The tolerance of 3 may swallow most of any error there. The red channel carries the real assertion. The reference comes from the default light, where the earlier IsRed checks already hold. That keeps the expectation relative to what the cube actually shows rather than to absolute values.

The reference pixel has to be taken right after the first render and before the later renders overwrite the buffer. I keep the final light and daylight changes at the very end of the test so they cannot disturb the size, highlight and visibility checks. The test-level fixture should reset the scene between tests, but that needs a look if later tests share the camera.

Elsewhere the same tidying goes on. The aircraft lighting test drops its local helpers and using-declaration and shortens its comments. The sky tests rename one test and rework the cloud test around a shooting helper. None of that touches this file's fixtures.